Opening a file through the Windows file API costs more than it should. Every open maps the whole Windows path to a host path first. That mapping runs each component through the Shift-JIS converter and looks the name up on disk, and then the open looks it up again. Most game file names are plain ASCII and are already spelled as they are on disk, so this work is usually wasted. Opens should be cheaper in that common case. Names that differ from the disk only in case must still be found, and paths that cannot be mapped must still fail as they do now.

Today PlatformMapPath does everything in one pass. It works out the current directory for a relative path and splits the Shift-JIS path, dropping "." and popping on "..". It converts each component with PlatformShiftJisToUtf8, which always calls PlatformConvertText from CP932 to UTF-8. It then joins the parts into a resolved path and calls lstat on it. Only when that lookup fails does it fall back to matching components ignoring case, through ResolveEntry. CreateFileA calls this and then calls open on the result. For an existing file whose name is spelled correctly, the lstat only repeats what open is about to do, and the converter runs for names that need no conversion.

I'll split off the first half, the lexical mapping, into a helper in the anonymous namespace. It returns both the folded parts and the joined written path. PlatformMapPath keeps its behaviour by calling the helper and then doing the lstat and the case-insensitive resolution. The new PlatformMapPathAsWritten calls the helper and stops there, never touching the disk. CreateFileA uses it only when the disposition is OPEN_EXISTING or TRUNCATE_EXISTING. Dispositions that may create a file still need the full mapping. Otherwise a create with the wrong case could make a second, differently cased file next to the real one. If open fails with ENOENT or ENOTDIR, I run the full mapping and retry, but only when the result differs from what was already tried. Other errors are returned as they are.

For the converter I'll add an IsAscii check to both directions. Any byte at or above 0x80 sends the text down the conversion path as before. A Shift-JIS double-byte character always has a lead byte in that range, so an all-low string holds no multibyte characters and can be copied unchanged. The helper still calls PlatformOpenClosedStandardDescriptors, so both entry points keep linking it. GetCurrentDirectoryA probably deserves the same treatment, since the archive layer asks for it at every open. I'd cache the converted name per thread, keyed on getcwd, and take the old route when the buffer is too small.

Tests should cover several cases. An OPEN_EXISTING open with the wrong case in a file or directory component still succeeds through the retry. A missing file still fails. A create still resolves existing directories ignoring case. ASCII names map identically in both directions, and names with Shift-JIS characters still convert as before.